The tests' pseudo-terminal helper does more than the tests need: it switches the terminal to raw mode and carries its own timed read. Meanwhile the hang-up test is growing to cover a far end that vanishes under a write, not only under a read. The helper should shrink to opening a pty and giving its path.

Today PtyEnd opens a master with posix_openpt, grants and unlocks it, then fetches its termios, applies cfmakeraw and sets it back. It records the slave path only if the open, the grant, the unlock and the termios fetch succeed; whether setting it back succeeds is never checked. Its read() polls the master in 20 ms slices until it has the expected count or the deadline passes. As the tests now stand, I believe nothing calls read() any more. The reworked hang-up test judges a vanished end by closing its fd and watching the port close, either on the next read or on a write that fails with EIO. I'll grep for remaining callers before dropping it, along with the poll.h include it alone needed.

Raw mode matters only when a test pushes bytes through PtyEnd's line discipline and compares them. A raw-mode line discipline leaves binary bytes as they are. Without it, echo or newline translation could change them. I need to check that any user of PtyEnd that still exchanges data either sets its own mode or only opens and closes the line. Dropping the termios steps also means a pty whose tcgetattr fails still gets a path, and the open fd has one less way to come back nameless. The test that should hold is the existing suite: every row of the drain table and the read-and-write hang-up loop must still pass on the plain pty.